The 1x1 pivot elimination in the frontal factorization is slower than it should be on larger fronts. For every row it updates inside the current block, it streams the whole pivot row from memory again, so that step is limited by loads rather than arithmetic. I want this step to run faster when the pass is not a one-pass pass. The factor entries, the inertia (negative pivot) count and the reported flop count must stay exactly the same as today, down to the last bit, because callers compare runs and rely on reproducible factors.

Today Eliminate1x1 inverts the pivot, stores it back into rowq, and bumps w.nneg if it is negative. Then it loops k from q+1 to s. For each k it reads x from rowq, forms lambda = -x * dinv, updates row k from column k to f using lambda times rowq, and finally overwrites rowq[k-1] with the multiplier. Each row is a separate sweep over row q, so row q is loaded once per target row. The arithmetic per entry is a single multiply-add, so the loop is bound by those loads.

I plan to handle four rows together when kOnePass is false. The grouping stops at min(s, ps.p0 + ps.b), and whatever is left, including any remainder below four, goes through the existing per-row loop. Each group reads yl once per column and applies it to four rows. The order has to be kept. Row k+r only starts at column k+r, so the first three columns form a small triangle that I handle one entry at a time before the shared loop. The four multipliers are written back into rowq only after all four rows are finished. Row k+1 reads rowq from column k+1 onward and never reads rowq[k-1], so it would not see the new multiplier anyway, but deferring all four writes keeps that argument simple. Every entry still gets exactly one l*y addition, so the results should match bit for bit. When ps.last is false, the group stores x into column q of each row, the same as the single-row path. The ops count is accumulated per row with the same formula.

The four row pointers are built as r0 plus multiples of f, which assumes w.Row(k+1) equals w.Row(k) + f. I still need to confirm that against the definition of Row. Tests should compare factors exactly against the per-row path. They should cover block counts that are not multiples of four, s both below and above p0 + b, and ps.last both true and false. They should also check that nneg and ops are unchanged.